Each program builds its websocket server options inline, and the tests copy those numbers by hand. The message-limit test runs only on raw sizes with the error flag forced off. The two programs' server settings should be defined once and shared by the programs and their tests. That keeps the tests from drifting away from what actually ships.

Right now the update service passes zelWebSocketOptions{64u * 1024u * 1024u, false} and the main application passes zelWebSocketOptions{12u << 20, true}, both written in place. The tests restate these values in their own forms. The MessageLimit suite is parameterised on a size_t and always builds its options with raiseListenerErrors set to false, so it never exercises the app's real configuration. The server tests have their own updateOptions() helper that returns default options, and the listener test builds its own mainApp value. If one program's limit changes, the tests keep checking the old number and nothing warns us.

I'll put two inline constexpr option values in the options header, with a comment on each giving the reason for its size. Both programs and the tests will use them, and the updateOptions helper and the mainApp literal go away. The MessageLimit suite becomes parameterised on zelWebSocketOptions itself, reads the limit from maxMessage, and hands the whole struct to the server. That way it pins down that exactly the shipped limit is accepted and one byte more ends the session, for both programs.